Reading a large feed reply costs more time and memory than it should. Every scalar inside the entry arrays builds a throwaway JSON value, even though only the reply's top-level scalars are kept in the envelope. Each stored value record also carries padding and a 32-bit text length that no real field needs. I want inner values to be read without that wasted work, and the per-value record to be smaller. Envelope contents and value kinds must stay exactly as they are. Any text too long for the smaller length field should be kept only up to its maximum.

Today the SAX handler in FeedReplySax turns every scalar event into a `json` object before it knows where the value goes. `null`, `boolean`, the three number callbacks and `binary` all construct `json(...)` and hand it to `lf_number` or `lf_scalar` by value. `lf_scalar` only uses it when the current frame's role is `Role::Top`, where it moves it into `m_r.m_envelope[m_key]`. For the thousands of numbers and strings in entry arrays, the JSON value is built and then dropped. In the string fallback, that means copying the whole string into a JSON string for nothing.

My fix is to make `lf_number` and `lf_scalar` templates over the raw value type and pass the native value through: `v`, `nullptr`, or the `string_t`. The assignment into `m_envelope` then creates the JSON value only on the top-level path. I prefer this to a lazy callback or a flag checked in every caller, because the frame check already lives in `lf_scalar` and the callers stay one-liners. The envelope must keep the same types. An integer assigned from `number_integer_t` stays a signed integer, unsigned stays unsigned, a `bool` stays boolean and `nullptr` stays null. Binary previously stored `json()`, which is null, so passing `nullptr` keeps that.

The second part is the `FeedValue` layout. With `kind` first, followed by two `uint32_t` fields and then a `double`, the struct carries padding. I reorder it to put the `double` first, then the 32-bit offset, a 16-bit `textSize` and the one-byte `kind`. That cuts the padding to a single trailing byte and shrinks the stored values. Because `kind` is no longer the first member, the aggregate form `FeedValue{FeedValue::Kind::Other}` would now try to initialise `number`, not `kind`, and a scoped enum does not convert to `double`, so it would not compile. So every such construction has to go. In this handler that is the `boolean` and `binary` callbacks and the two places that push an Other value when an object or array opens inside an entry. A small `lf_other()` helper that sets `kind` explicitly covers them. Other code that brace-initialises `FeedValue` by kind, or reads `textSize` as a 32-bit value, still needs a look.

With a 16-bit size, text longer than 0xFFFF bytes can no longer be described. I cap `textSize` at `kMaxTextSize` and store only that prefix through `lf_store`, so the text store does not hold bytes that no value points at. Real fields are far below that limit, so truncation should never trigger in practice. If it does, a cut could split a multibyte character, which is acceptable for a value that is already malformed. The checks for an empty string and for "null" still run on the full string first, so Missing is decided as before.

Keys and the text store offsets stay 32-bit. The member bookkeeping in `lf_scalar`, meaning `lf_member` for frames that hold members and the push of the value for entries, is untouched, so the structure of the reply should come out identical.

Tests should pin down several things. Envelope scalars of every kind keep their JSON type and value: signed, unsigned, float, true/false, null and string. Scalars nested inside entry arrays or objects never appear in the envelope. Booleans and nested containers inside entries come out with kind Other, not Number. A string longer than 0xFFFF bytes yields `textSize` equal to `kMaxTextSize` and stored text equal to its prefix. I would also assert that `sizeof(FeedValue)` is smaller than it was before the reordering.